When the calendar is rebuilt while the overview chart window stays open, the day bars can show the wrong values. This happens, for example, after switching rider or opening an earlier trip. The chart keeps its date labels but reads days by indexes taken when the window opened. Each bar should always show the ride of the date it is labelled with.

Today ChartValues finds a calendar item's day from the position it had at opening. It computes FirstItem + i − CalDayBase from an OverviewSource that FillChart fills from the form's fields. That index is only valid while CalendarDays keeps the layout it had then. If the calendar is rebuilt, for another rider or from an earlier trip, its day index 0 moves. The same arithmetic then lands on a different date, while the bar labels, which come from the item dates, stay correct. Each item already carries its date in Key. So I read the day as CalendarDayAt(Key − CalendarFirstMonday()), which uses the calendar's current first Monday. Storing a fresh base at every activation would not be enough, because the window doesn't learn about the rebuild. With the date lookup, OverviewSource is no longer needed and ChartValues can take just the OverviewMode.

The header, FillChart, the list-mode unit test and the opener comment for Tag 10 need updating to match. Dates before the model's first day should still read as empty days, which I assume CalendarDayAt already handles for out-of-range indexes. The test should set up a model with a known first Monday and open two weeks. It should then rebuild CalendarDays with a different t_offset so that 12 February becomes day 16, hide and show the window, and check that the bar labelled 12.02.2014 still shows 42. A period starting in December 2013 should read as zeros.